The "Open file location" item that the shell extension adds for shortcuts is always in Japanese, in the menu and as the newer command's title. Users whose display language is not Japanese should see English ("Open f&ile location", and "Open file location" without the access key). Japanese users should keep today's text. The verb must stay the Japanese title in every language, because programs may have stored it or compare against it. The ARM64 test should follow this: it should expect the text of whichever language the process displays in, and it should check that the verb does not change.

Right now the test holds one Japanese string with the access key and one without. In CheckMenu it compares the inserted item's text against kMenuText. In CheckCommandState it compares what IExplorerCommand_GetTitle returns against kTitle. These comparisons only pass when the handler's text is fixed in Japanese. The handler is moving to text loaded for the user's language, and a run under an English locale would then fail both checks even though the handler is right.

I will keep the Japanese pair and add an English pair next to it. A small helper, DisplayIsJapanese, picks the pair by checking whether the primary language of GetUserDefaultUILanguage is LANG_JAPANESE. Every other language expects English, which matches the handler's rule of "Japanese, or else English". I considered loading the expected text from the DLL's own resources, the way the timing code now gets the folder text it compares against. I decided against it here: a test that reads its expectation from the module it checks cannot catch a wrong string in that module. Literal strings pin the actual wording, and this is a plain C test, so writing the strings out is simple.

The verb needs its own check, because it is the one thing that must not follow the language. I will call IContextMenu_GetCommandString with GCS_VERBW into a 64-character wide buffer, cast to CHAR* as that API requires. I expect S_OK, and I expect the result to equal the Japanese title in every language. I will name this kVerb, set to kJapaneseTitle, so the intent is clear. This is also what shows that the verb and the displayed title have separated: in an English run the title is English while the verb stays Japanese.

An edge case: the expectation depends on the process's display language. If the run does not get the locale it asked for, the test quietly checks the wrong pair and still passes. The C++ suite has a check for that, which compares Wine's display language and ANSI code page against the run's locale variables. This file relies on the same setup and does not repeat that check. The invoke path stays as it is, with the command taken by its offset from the first menu id. The folder variant of the text does not come up in this file, so only the file-location strings need both languages.

The test should pin down three things. The menu string equals the display language's text with "(&I)" or "f&ile" as the access key. The command title equals the same text without the access key. The wide verb is byte-for-byte the Japanese title, whatever the language.